The grids people read show days and amounts in mixed forms, for example "2026-12-15" beside "60.00". Every grid should show a day as "dd.MM.yyyy" and an amount with a comma and two decimals, so the lists look the same and read naturally to Polish users. This includes the attribute-copy window's document and file lists.

The copy-attributes window fills DBGrid1 with documents and DBGrid2 with their files. Of the grid cells, the existing test checks only the document number in column 1 and the file name in column 3. It never checks how days appear. Those cells probably get the date straight from the database, so they would read in ISO form, unlike the "15.12.2026" form other grids are being moved to. Rather than formatting each cell in its own way, I want one shared helper for a person-facing day, DzienDlaOsoby, and one for an amount, KwotaDlaOsoby. The grids should go through those helpers.

For this window, I'll pin down that the first document row shows "01.03.2024" in column 5 and the file row shows "01.03.2024" in column 1. The fixture presumably dates both on 1 March 2024; I still need to confirm that. The grid-filling code has to route those columns through the day helper. An invalid date gives an empty string.